Publishing a design's web pages depends on hooks that the window code has to plug into the application: one writes the Flash page, one writes the player pages, one installs the player. When a hook is missing, nothing is written. The Flash export then only logs a line to the console. The tests only count how often the hooks are called, so they never check a real page.

The Flash page should be written by the SWF export itself. The player's pages, clipboard text and installation should go through one publishing service that the stage window provides. A page that cannot be written should be reported once, by whatever tried to write it, and never opened. Tests should check real files on disk.

Today kivoApp holds three std::function slots: flashPageWriter, pagesWriter and playerInstaller. SwfExportCommand::writeFlashPage hands the production and design path to kivoApp::writeFlashPage. If no writer is set, that only prints to stderr. After a successful export, exportEnded builds the page path with flashPagePathFor, checks isFile, and shows its own "Export failed" box when the page is missing. PlayerExportCommand works the same way: it calls writePlayerPages, then installPlayer, then stats playerPagePathFor and shows its own message. So the commands guess at failure after the fact, and the real writer, whichever one was installed, may report it as well. In the tests the lambdas write a stub "<HTML>", which proves nothing about the pages themselves.

The Flash page needs nothing from a window, so I'll have SwfExportCommand::writeFlashPage call FlashPage::write directly whenever a production exists. FlashPage reports a page it cannot write on its own. That takes the isFile error box out of exportEnded: it asks FlashPage::pagePath for the path and opens the page only if it is a regular file. Without the hook, the flashPageWriter slot, kivoApp::writeFlashPage and flashPagePathFor can all go, and the Production forward declaration in the header becomes a PlayerPublisher one.

The player side really does need the window, for the clipboard, the wait cursor and messages the user can silence. So rather than more loose functions, I give kivoApp a single PlayerPublisher pointer through setPlayerPublisher and getPlayerPublisher. The stage window that serves it sets it. PlayerExportCommand fetches it. With no publisher it logs to stderr and returns. Otherwise writePlayerPages(page) returns false after it has reported the failure itself, and on success the command runs installPlayer and opens the page. playerInstaller, installPlayer and playerPagePathFor go away. I'm leaving the old pagesWriter slot in place for now, since its remaining users still need checking. The publisher will probably want the program folder, so I add getProgramFolder.

Edge cases: a null production means no Flash page and no message. A missing publisher must not crash. A page path that cannot be written must not be opened. The installer is no longer called when the pages fail, although it used to run regardless.

The tests change to use a real PlayerPublisher with a recording desk. That desk counts clipboard puts, records the captions of silenceable messages and ignores the cursor. An empty player folder makes the player count as installed. The fixture clears the publisher pointer in its destructor, probably because the app outlives the fixture's members.

In the table of exporter outcomes, the page flag changes meaning. "pageWritten" becomes "pageBlocked", which creates a directory where a_swf.htm belongs. A blocked page should give an "Error" box, leave no regular file and open nothing. Every successful export should leave a regular file that mentions a.swf. For the player: answering No leaves no a_kvp.htm and no clipboard put. Answering Yes, and the preview command too, writes the page, puts on the clipboard exactly once and opens the page. A player file that cannot be written leaves no page, no put and no open. The tests that checked the old path helpers lose those two expectations.